The observer SED files are awkward to load with common table readers. The column names sit on the last comment line, after the observer description, and the wavelength name is run together with its unit ("lambda[um]"), so readers such as astropy.io.ascii do not pick up clean names. Tiny subnormal fluxes or errors, such as a PAH column holding almost nothing, are written in a form some readers take as an overflow. Those should come out as 0. In the FITS image cubes, east should be to the left, as sky images normally are.

Today write_observer_seds puts several comment lines at the top of each observer_N.sed: the "Observer SED (peel-off estimator)" title, theta and phi, the distance, what the F_nu columns mean, the src codes, and only then a line naming the columns, starting with "lambda[um]". Readers that take the first commented line as the column names get the title sentence instead. Units mixed into the name also make a poor column label. I want the names alone on the first line (lambda, total, sig_total, direct, sig_direct, scattered, sig_scat, dust, sig_dust, pah, sig_pah, src) and the units on the second ([um], then [Jy] for the ten flux and error columns, [-] for src). The observer description follows after that. The descriptive text still has to say "F_nu [Jy]", since the test already looks for it.

The rows are written with "(1p11e13.5, i4)". A subnormal value (magnitude below std::numeric_limits<double>::min(), about 2.2e-308) needs a three-digit exponent, which probably loses its "E" in that edit width and reads back as nonsense or an overflow. These values are Monte Carlo noise from a handful of packets. I prefer to clamp them to 0 in one small helper applied to every tabulated value, rather than widen the format and change every row's layout. The test must cover both signs, because a tiny negative error is just as subnormal as a positive one. Zero and normal values must pass through untouched.

In the test I set flux[3][10] to 2.50119e-311 and error[3][10] to -4e-320, both in the PAH component. Then I check that the row the test already reads has exactly 0.0 in the pah and sig_pah columns. I also split the first header line into words and compare it with the twelve names. The second line must give twelve unit tokens, with [um] first and [Jy] sixth. The existing checks for theta, phi, distance, the row count and total = direct + dust stay as they are, so moving the header lines must not break them.

Separately, the image cube writer needs CDELT1 to be negative so that east runs to the left, the usual sky orientation. In FitsCubeReadsBack the CDELT1 check has to compare the negated value, in arcseconds, against the pixel scale, so the magnitude stays pinned and the sign is pinned too. The writer itself still needs a look to confirm that nothing else there assumes a positive CDELT1.